When the list grids are loaded, every title whose summary row has to be computed again moves the current record of the `Список` data set to that title before its name, type, episode count and comment are read. This costs a reposition per title. It also leaves the data set on whichever title was computed last, which the user did not choose. The nearby comment already claims no data set is moved per title. Summaries should be computed without touching the data set's position, and they should give the same texts the bulk export path gives.

Today `summaryEntry` checks the cached entry for a row against the title's stamp. When the entry is stale, it calls `s.Name.setRecNo(recNo)`, where `LoadLists` passes `r + 1`. Then `computeTexts` calls `titleTexts(s.Name, t)`, which reads fields 1 to 4 with `asString` from whatever record is current. The sums and combinations come from `PassSums`, which is built lazily from the catalog. Only the title's own fields depend on the cursor. That dependency is why the data set moves, and the comment above `computeTexts` promising the opposite is simply wrong.

`SummaryReader::textsInStoredOrder` already reads these fields another way. It takes `rowTexts({1, 2, 3, 4})` once and indexes it by `key.row`. That works because `recordKeys(0)` gives each record's stored row. `LoadLists` has the same keys and already passes `keys[r].row` into `summaryEntry`, so the stored row is available at the point where the texts are built. The fix I want is to read the title fields the same way: a row-indexed snapshot, not a cursor. I considered saving and restoring the record number around the loop. That would hide the side effect, but it keeps the per-title reposition cost and leaves two ways of producing the same texts.

So `PassSums` gets a second member beside `combos`: the row texts of `Список`, taken when it is constructed. Its constructor then needs the session, not just the catalog, because it needs `s.Name` as well as `s.catalog()`. A pass that finds every entry still valid never builds `PassSums`, so it never takes the snapshot either, and the cheap path stays cheap. I'll put the field list in one small function so the two readers cannot drift apart. The function that fills `Title`, `TypeText`, `EpisodeCount` and `CommentText` from the snapshot and a row will replace the four inline assignments in `textsInStoredOrder`. After that, `summaryEntry` no longer needs `recNo` and `computeTexts` no longer needs the session. The `LoadLists` call site drops its `r + 1` argument.

Some edge cases matter. The row used must be the stored row, not the display position. Those differ whenever the data set is sorted or filtered, and mixing them up would pair a title's sums with another title's name. The cache already keys entries by `row`, so indexing the snapshot by that same row keeps everything consistent. The snapshot is taken once per pass and is valid as long as `Список` isn't edited mid-pass. `LoadLists` only reads, so that should hold. One behaviour does change: the current record after loading now stays where it was. Earlier it landed on the last recomputed title. Any caller that quietly relied on that needs a look. The `<exception>` include also appears to have no remaining user here, so I'll drop it after checking.

I also need to check that nothing else calls the old `titleTexts(DataSet&, ...)` or the old `computeTexts` signature. Both are in this file's unnamed scope as far as I can tell, but a search will confirm it. The comment on `computeTexts` should then say honestly that it reads from the rows and the sums.

Tests should pin three things down. First, after `LoadLists` on a sorted `Список` where the display order differs from the stored order, each summary row's name, type, episode count and comment belong to the right title. Second, those texts match what `textsInStoredOrder` produces for the same title. Third, the record number of `s.Name` is the same before and after loading. A further case is one where no entry is stale, to confirm nothing is recomputed.